In the race calendar date editor, moving through the lists with the arrow, Home or End keys only moves the highlight. It never acts as a click. The race that gets stored can differ from the line shown as chosen, and the days list does not follow a month picked from the keyboard. Keyboard moves should behave exactly like mouse clicks.

In the chdate constructor, each of the four lists (m_list1, m_lst1, m_lst2, m_lst3) is wired to QListWidget::itemClicked. That signal fires only on a mouse click. When the secretary moves with Up, Down, Home or End, the current row changes but pickLine, chooseMonth and showRaceSummary never run. As a result calendarPosition, the month's days and the summary keep reflecting the last click, and Commande1 stores something other than what the highlighted lines show. Adding a second connection to currentRowChanged beside each itemClicked would work, but it is four more pairs of hooks, and a real click would probably fire the handler twice. I would rather use a shared helper from platform/list_keys.h, onListClick. It takes a list and a row callback and presumably covers both clicks and keyboard moves, so every list in the application gets the same behaviour. I still need to check that helper for duplicate calls and for row -1 when a list is cleared.

The test should click line 1 of list1, press Up, and check that calendarPosition becomes 1 and lst2 jumps to the picked race's month. It should then step lst2 back to February 2005 and check that lst3 holds 28 days. Using End on lst1 and then Home and Down on lst3 should give the summary "SAINT-QUENTIN-EST 02 février 2005 VIEUX". Finally, storing should write that race into the first line of gr1.cal while TOURS is left unchanged.